On backends other than PostgreSQL, running the code generator is slower than it needs to be. Describing column queries ahead does nothing there, so every query is described separately. A catalogue that reads table by table also makes a separate trip for each table's rows. The generator should batch this work wherever the driver allows it. The answers must stay exactly what reading one by one gives.

Today `describeAhead` returns an empty result whenever the backend lacks catalogue queries. The test reflects this: for anything but "pg" it checks that `ahead` is empty and stops there. The same gap exists for rowsets. When the whole-database read is unavailable, each table's rowset is read on its own request, even though the run already knows the full list of tables it will ask about. Each of those reads is a separate hand-over to the server's thread.

On the connection side, describing queries in turn should batch many prepares into one hand-over. A query that fails is left out, and a lost link stops the reading there. An Access file and a single query still describe nothing. This is a better fit than extending the PostgreSQL multi-connection path, since elsewhere a describe waits little on the server and the cost is the hand-over itself.

For the catalogue, the run tells it the tables ahead, in the order it will ask, through a new `expectTables` hook on the catalogue interface. `tablesFitForCode` calls it with the tables that fit. A table's rows can then be read together with those of the tables that follow it.

The test should cover both sides. In the table-by-table test, I call `expectTables` with the asked tables before the two passes, and each answer must still match a direct read. In `describedAheadAsOneByOne`, the early return for non-pg goes away, so every backend must give at least 16 described queries. Each must match a lone describe, and a failing query must still be left to be asked.